The simulated device gives a test no single way to ask whether an injected fault caused the update to fail. Tests have to check several separate conditions, and a refused type number leaves nothing behind to check afterwards. Tests need one clear signal that the failure was the injected one.

The device already exposes `finishAcknowledged()`, `mode()` and the byte count. Fault options can refuse with an "X" (tracked through `faults_.refused()`), or the device can go `silent()`. A refused type number is handled differently: in `handle`, the check `!config_.faults.refuseType && number == ...typeNumber` just skips the answer and keeps no record of it. After the run, nothing shows that the refusal happened. So I keep a sticky `typeRefused_` member that is set once the type number is parsed under `refuseType`. It is OR-ed in so it stays set. I also add a `faultStruck()` accessor that combines all three causes into one. That is better than having each test rebuild the check from the config, because the flag records that the fault actually fired, not just that it was configured.

In the same area, the reboot after finish now depends on `config_.restartAfterFinish` and otherwise uses `kNever`. Where that config field gets its default still needs a look. Tests should pin down three things. First, each fault kind alone makes `faultStruck()` true. Second, a clean run leaves it false. Third, a refused type number keeps it true after later traffic.